When corvane.ini holds a hand-edited window size far larger than any screen, the main window should still open with its stored position and be no larger than the desktop's free area. It should not be rejected outright or grow off-screen. Today the stored-geometry tests only check that a too-small size is raised to the window's minimum. The oversized case needs to be accepted and pinned down by a test.

TestStartup::storedGeometry checks each stored geometry row. When the row is applied, it expects the frame's top-left at 40,30 and a width and height equal to the larger of the stored value and the window's minimum. No row asks for a size beyond the screen, so nothing shows what happens with a value like 2147483647. That is the one most likely to overflow or push the frame past the desktop. I am adding a "beyond any screen" row with height 2147483647 and width 99999, marked as applied. Marking it rejected would throw away a position that is still usable.

The expectation then needs an upper bound as well. I take the primary screen's availableVirtualSize and clamp the result to that desktop area after applying the minimum, and I update the comment to say so. This needs QGuiApplication and QScreen includes. The startup code that applies the stored frame probably has to do this clamping itself, and I still need to check it. Separately, a window-frame test should cover the case where an oversized ini opens inside availableVirtualGeometry, closes promptly by the title bar, and writes back the frame it actually showed.